In some hosts the plug-in editor's window is stuck with the size the editor first reports. The editor opens at its comfortable opening size, and the host appears to treat that size as a floor: the user can then enlarge the window but cannot shrink it towards the editor's own smallest size, even though the resize limits allow it. The editor should still open at its normal size, but in those hosts the window should be resizable over the full range, down to the smallest size. Hosts that behave well should see no change.

Today the constructor sets the resize limits from smallestSizeFactor and largestSizeFactor, then calls setSize with initialSizeFactor, so the first size a host ever sees is the opening size. The hosts in question appear to adopt that first size as a lower bound for their window, which cuts off the lower part of the range that setResizeLimits offers. The plan is to report the smallest size first in those hosts. The host then takes the smallest size as its own, and once the editor sits in the host's window it grows to the opening size, which the host follows.

Which hosts need this depends on both processor.wrapperType and juce::PluginHostType().type. I mean to keep that decision in a small free function in its own header under tg, so that it can be tested without an editor. The editor keeps a flag, growsOnceInWindow, declared in the header and cleared once it has been used. I need a moment when the editor really is in the host's window, so I override parentHierarchyChanged and act only once getPeer() is non-null. That hook can fire before there is a peer and can fire many times, so the flag is cleared the first time it acts. The grow is deferred with MessageManager::callAsync so that it happens after the host has finished adopting the smallest size. Growing inside the hook could race with the host's own sizing.

Edge cases come from that deferral. The editor may be deleted before the callback runs, so the callback holds a SafePointer and checks it first. The host or the user may also resize the window in the meantime. For that reason the editor grows only if it is still exactly at the smallest width and height. The header also needs the parentHierarchyChanged declaration. Tests should pin down the host and wrapper decision and show that other hosts still open at initialSizeFactor. They should also show that the grow happens once after the editor gets a peer, and that a size changed in between is left alone.